On the device setup page, the icon suggested for this computer is often not one of the tiles the page offers. A desktop is suggested as "computer", a non-Apple laptop as "laptop", and an Apple desktop as "desktop_mac", so no tile shows as chosen. The suggestion should always be one of the page's tiles, so the user sees a pre-selected choice and can keep it.

In DeviceSetupState::suggestedIcon, when this computer reports a form factor, the code treats it as a computer whatever the maker. For Apple or Mac models it returns laptop_mac or desktop_mac, and for others laptop or computer. Most of those keys match no tile in the icon choices, so for them the suggestion never shows as chosen. The tiles have laptop_mac, laptop_windows and desktop_windows (the "PC" tile), but no Mac desktop. So I want this mapping: a laptop form factor gives laptop_mac when the brand contains "apple" or the model contains "mac", and laptop_windows otherwise. Every other form factor gives desktop_windows, an Apple desktop included, since no tile stands for one. I could add a desktop_mac tile instead, but that changes the page layout. Mapping onto the existing tiles is the smaller fix.

The suggestedIcon data rows have to follow. The Debian desktop, the Samsung notebook and the Apple Mac mini now expect desktop_windows, laptop_windows and desktop_windows. The MacBook row stays laptop_mac. A screen test should check that the selected icon matches exactly one tile whose "chosen" property is true. A registration row should also leave the suggestion untouched, so a suggested tile can be registered as is.